Two image-provider test files each define a constant named KGoImages inside image_provider_test's anonymous namespace, but they point at different folders: the Go 1.19 standard library image testdata and the golang.org/x/image testdata. If the test sources are ever compiled together as one translation unit, the names clash. Even apart from that, one name meaning two folders misleads readers. Each constant should have a distinct name that says which set of images it holds.

In this file KGoImages holds "/usr/share/go-1.19/src/image/testdata/". It is used in two places. CmykJpegOpensAsInkTimesBlack reads video-001.cmyk.jpeg from it, and DamagedAndForeignFilesNeverCrash lists it among the folders it walks. The TIFF test file has its own KGoImages in the same namespace, pointing at the golang.org/x/image testdata. An anonymous namespace only keeps names apart between separate translation units. If these sources are ever combined into one unit, which the other namespace work in this batch probably prepares for, the two definitions collide. So I rename both. This one becomes KGoStandardImages and the other becomes KGoExtendedImages, so each name tells which Go image set it means.

I could wrap each file in its own named namespace instead, as the undo store test does. But that leaves the misleading shared name in place, so renaming is the better fix here. KGoPngs has no twin in the TIFF file, so it keeps its name, though I still need to check the other test sources for duplicate names. The folder strings themselves do not change, so both tests read the same files as before. No new test is needed. The existing ones should build and pass unchanged, and a build that compiles both files together should show the clash is gone.